The editing tool classes still use a leading "T" on their names, and the engine's methods are capitalised, with one misspelt as SubmitPorcess. This clashes with Qt-style naming elsewhere and makes the API awkward to read. Rename them consistently without changing any behaviour.

The straighten-line tool's header declares TStraightenLineTool, which derives from TShapeTool and overrides apply with TImageAdjust and TEditedImage parameters. Its behaviour is fine. What is off is the naming. The same T prefix runs through the other tools: TCropBoxTool, TClearAreaTool, TLivePreviewTool and the TParamEdit struct. On the engine side, the methods are capitalised (BeginProcess, PreviewEdit, CancelProcess), and the submit call is misspelt SubmitPorcess. Renaming one class alone would break every override signature. The base classes, the engine, the edited-image type and every tool therefore have to be renamed together.

I'm renaming across the board rather than adding aliases or typedefs, because an alias would keep both spellings alive. In this header I change only the class name, its base, the constructor and the apply signature. The inline setCropsCorners and cropsCorners accessors stay as they are, and so does the doc comment. The matching source file must change too, in its constructor and in the definition of apply. I still need to grep for callers, tests, and any string-based uses such as object names or qobject_cast so none keep the old names. A build plus the existing tool tests should show that behaviour is unchanged.